An incremental update should give the file a new second half of its trailer identifier, as PDF readers expect. Today only the code that writes whole new documents can produce such an identifier, so the update writer has no way to make one. Separately, binary strings written in hexadecimal take about twice their byte length, and a shorter literal form of any bytes is wanted.

The sixteen-byte identifier generator is private to the new-document writer. It fills the bytes with getentropy. If that call fails, it falls back to the steady clock and the process id mixed through std::hash. It then sets the top bit of the first byte so that the value is never plain text and is written in hex. The update path needs exactly the same value, so I move the function unchanged into the shared page-object helpers, next to PdfHexString, and declare it in the header. I keep a single generator rather than copying it. That also means the unistd, chrono and functional includes move with it. The new-document writer should then reach it through the shared header, which still needs a look to confirm it is included there.

I also add a literal-string writer for arbitrary bytes. Inside parentheses, a byte only needs escaping if it is a parenthesis or a backslash. The carriage return is the other exception. A reader turns a raw CR or CR-LF in a literal into a single LF, so I write it as the escape \r. Everything else, including NUL, LF and high bytes, goes through as itself. The result is roughly half the length of the hex form. A test should round-trip all 256 byte values through a real parser, including CR-LF pairs and unbalanced parentheses. It should also check that the identifier is always 16 bytes with the top bit of its first byte set.